An encrypted entry that outgrows the buffer ends in a data descriptor. When such an entry starts past 4 GiB, its descriptor can carry 8-byte sizes while its local header has no ZIP64 record. Stream readers expect 8-byte sizes only when that record is present, so they misread the entry. The descriptor width should always agree with the local header, and tests should cover entries that start at far offsets.

Today `finish_file` chooses 8-byte descriptor sizes whenever `hi` is set. `hi` probably also turns on for a large offset alone. But the local header gets a ZIP64 record only from the sizes, and only when the entry kept room for one. So a small entry at 0x1'0000'0000 gets a wide descriptor behind a header with no ZIP64 record. I will base both the patch of the local header and the descriptor width on one flag: room was kept and the scratch header's extra field is non-empty. I will not widen the header for the offset, because the offset belongs only in the central record.

Testing this needs writers whose first byte lands far into a file. Two tests already repeat the same steps: create the file, seek to the start offset, then call `ZipWriter::from_file`. I will put those steps in one helper in the completion support header. It returns an `error::Result<ZipWriter>` and lifts the platform errors. Seeking before the first write leaves a hole, so the files stay sparse. The header then needs the file and writer includes. The new test should cover encrypted store and deflate entries at 0 and 0x1'0000'0000, and an encrypted deflate entry at 0xFFFFFFFF. It should check that the descriptor has 4-byte sizes and that bsdtar can stream the entry starting from its local header.